When a document's font resolves to an installed Type 1 face, for example a URW base-35 family such as Nimbus Sans that fontconfig prefers in its Type 1 file, PDF output breaks. The text either has no font program to embed, or it ends up with a program a PDF cannot take. The same family is often also installed as OpenType CFF or TrueType, and that copy could be embedded. Text set in such families should come out in the PDF with an embeddable face of the same family, weight and slant. Glyphs that nothing embeddable can draw should still appear on the page.

Today fontProgram resolves the LogFont, asks fontconfig for the best match, reads the FC_FILE and FC_INDEX of that match, and returns extractFace on the whole file. Nothing checks what kind of file it is. When fontconfig's best match for a family is a Type 1 .pfb or .t1, the bytes are not an sfnt. The result is empty or useless, and the document loses the font even though the same family sits in an .otf next to it. The unicode text path has the same gap. A QRawFont laid out by Qt may be a Type 1 face with no glyf, CFF or CFF2 table, and PdfUnicodeFonts::fontFor keeps it as is.

I'm keeping the first match as the first try, since it is what the user asked for. Only when that read comes back empty do I fall back. The fallback calls FcFontSort on the family with the requested weight and slant and FC_SCALABLE. It walks the sorted list, which is already ordered by closeness. It keeps only entries whose family names include the requested one, compared case-insensitively across all FC_FAMILY values, and whose FC_FONTFORMAT is "TrueType" or "CFF". The first one that reads to a non-empty program wins. I considered adding FC_FONTFORMAT to the match pattern instead. But fontconfig treats the format as a soft preference, and FcFontMatch could still hand back the Type 1 face or a different family, so filtering the sorted set myself is more predictable. I'm factoring the file read, with its size cap and index masking, into one helper, and the string lookup into another, so both paths share them. The sorted set and the pattern must be destroyed on every path.

For the QRawFont side I'm adding hasTableOutlines, which checks for glyf, CFF or CFF2. I'm also adding tableFace, which returns the face itself when it already has those tables. Otherwise it maps its weight through FcWeightFromOpenType and its style to an fc slant, then loads the found program at the same pixel size and hinting preference. It returns an invalid font unless the loaded font really has outline tables. The weight is clamped to 1–1000 because QRawFont can report odd values. Qt names a family installed by several foundries "Family [foundry]", so I strip a trailing " [...]" before asking fontconfig. A family name that merely contains brackets elsewhere is left alone.

The catch is that glyph indices from the Type 1 layout don't carry over to the replacement file. In PdfUnicodeFonts the key gets a marker for non-table faces, the Font records that it is renumbered, and glyphFor finds glyphs again by the cluster's characters. When no table face exists, fontFor caches -1.

In the writer, a glyph with no written counterpart, whether because no font exists or because the cluster doesn't map, is drawn as its outline path under the page transform instead of being dropped. Invisible shape glyphs with nothing beneath them are still skipped. The header comment for fontProgram has to describe the new fallback.

A test should build a CFF-outlined face under its own family name from the installed Nimbus Sans, write a line of text in it, and render it with poppler and mupdf. It should check that both renderers show ink and that their images agree within a pixel. The test must skip with a reason when fontTools or the CFF Nimbus Sans is missing, rather than fail.